The individual-taxpayer inquiry and the tax-collector inquiry each build the same "Search Type" frame by hand. Each has four search options and a name, control #, map # or bill # criteria box. The two copies can drift apart. This frame should be defined once and shared, so both screens keep the same layout, captions and limits.

In frmREQueryIndividual the header holds seven radio buttons. Four of them (optName_, optControl_, optMap_, optBill_) drive the search type, and three (optDiscount_, optFace_, optPenalty_) choose the period. It also holds four criteria group boxes and six line edits. The constructor lays all of these out with Form::Frame, CriteriaFrame and CriteriaBox, and frmREQueryTC repeats the same calls almost exactly. The only difference is the frame origin: 240,240 in one and 120,120 in the other. I am moving the search-type part into the shared inquiry widgets as a plain struct of pointers plus a builder that takes the parent and an origin. A plain struct needs no extra QObject and no ownership changes, because the widgets stay parented to the form.

In this header I include the shared inquiry header and replace the fourteen search-type members with a single search_ member. The discount, face and penalty options stay as separate members because they belong only to this form. In the source file, every use of optName_, txtBillNo_, txtMap3_ and similar must become search_.optName, search_.txtBillNo and so on. That covers the toggle connections, the upper-case typing, the lost-focus handling and the map auto-advance, and the box() lookup probably needs a look too. A test should check that the object names, captions, max lengths and positions of the frame's children are unchanged on both forms.